Chart drawing on the raster canvas is still slower than it should be for line charts with markers. Each marker's right-hand column is held back and written in one pass, but that pass happens almost at once: the line that leaves a marker lands in the same column and forces the write, so the column is still painted row by row. Markers that alternate between two columns also push each other out. I want these columns written less often and over fewer rows, with output that stays pixel-identical to running every call one by one.

Right now the canvas keeps a single held-back side column: the rows, packed as bits in m_sideRows, that the right-hand edge of 3 x 3 rectangles would paint, all with one pixel value. FlushSideColumn writes it as vertical runs. The flush fires when a vertical line or a small rectangle touches that column, when the pending centre pixel is committed there, when any non-vertical or off-canvas line is drawn, and when a marker arrives in another column or with another colour. In a chart, the line leaving a marker goes straight through that column in the marker's own colour, so the column is flushed right away. The saving is small, and every set bit still turns into a real write.

The key point is that two writes of the same value commute. If a line in the held-back column's colour crosses the column, writing the line first and the column later gives the same pixels. So I only need to flush when a write of a different pixel could reach that column. Flushing later also helps by itself: by then the chart's lines have usually inked those rows and recorded them as known runs, so VerticalRun skips most of them. I add a small helper, BeforeWrite(x, pixel), that flushes only a held-back column at x with a different value. The vertical-line path, SmallRectangle (for both left and left + 1) and CommitPending call it. A general line can touch any column, so it flushes every held-back column whose colour differs from the pen. One thing I could do is keep the single slot and only relax the flush rule. That would still lose the column whenever markers alternate between two x positions, as happens with adjacent series or interleaved drawing. So I turn the state into a SideColumn struct and keep two of them. m_nOlderSide names the slot to reuse when both are taken, and that slot is flushed before it is reused. FlushSideColumns flushes the older slot first. The order does not really matter, because a new marker on an existing x with another colour flushes that slot before claiming one, so two active slots never share a column.

The flush loop gets heavier use now, so I want it to walk whole 64-bit words with std::countr_zero rather than test bit by bit. The tricky part is a run that crosses a word boundary. runTop has to survive into the next word. A run that reaches bit 63 of the last word closes at (last + 1) * 64, and that is only possible when bottom is exactly there, since no bits are set at or beyond bottom. The loop also zeroes each word as it reads it, which replaces the separate std::fill. This needs <bit>.

In the constructor, each slot's rows now gets its own buffer of height / 64 + 2 words; the extra word covers the spill when shift > 61. When a slot is reused, its rows vector is moved into the fresh state so the buffer is not reallocated.

Other writers to the canvas need a look. SetPixel, fills and anything else that writes into a column must go through BeforeWrite, or flush outright, with the right pixel. PrepareForForeignWrites and Flush must empty both slots. The header comment on the side column should describe the new rule: held back for the last two such columns, and flushed on writes of another colour, or later.

For tests, the random identity tests should also run on taller images, well over 64 rows, on alternating rounds. That way markers straddle word boundaries in the held-back columns and runs cross words. The tests should check that the output matches the plain model and the shortcuts-off surface, including when coordinates are huge.